The control pass turns envelope levels into decibels and squeeze and tilt gains back into linear values one sample at a time, through scalar log and exp calls. This is costly per block. The conversions should run as whole-block work and give bit-identical results, so the sound does not change.

Today followSqueeze calls levelDb per sample. It also keeps a cache of the last gainDb and its gain so it can skip gainOf when the bits repeat. detectTransients converts both envelopes inside TransientDetector::rise. The tilt lanes call updateTiltLanes for every sample of the ramp. The conversions themselves now come in block forms, levelsDb and gainsOf, built on the vectorised log10 and exp10. They claim the same bits as the scalar path. With those, the per-sample gain cache in the header struct serves no purpose, so I drop gainDb and gain from it. followSqueeze now collects the gainDb values and converts them once at the end.

For tilt, I declare writeTiltLanes. When tiltSmoothed is not ramping, it fills both lanes with the cached values from the target. When it is ramping, it writes -9 times each tilt value into the high lane and runs gainsOf into the low lane. Then the high lane is the reciprocal of low. gainsOf needs separate input and output, which is why the high lane serves as scratch space. A test should pin down that the block forms match the scalar levelDb and gainOf bit for bit. That includes the -120 dB floor, zero gain, the -100 dB silence cutoff, and ramps against the steady tilt path. Whether updateTiltLanes computes tiltHigh the same way as the ramp path still needs a look.